When DumpJot cannot store a record, the record is lost. A failed lock, a failed write, a missing directory or an unparsable event file each leave only a system-log line. That line is one unbounded message, which can be too long for a datagram. A caller stuck in syslog(3) can probably hold up the others. Every call also reads and rewrites the whole history. The event log should lose as little as possible: keep an unstored record beside the file and store it on the next successful call, and append without rereading a file this code wrote last. The system log should stay the last place a record can go.

Today a record that cannot be written ends up only in the log. The lock-timeout line ends in "record not stored:" and the record. A missing directory adds a second line of the same form. An unparsable file gets only "Failed parsing Config Store JOT json file." and the record is gone. Each call opens the history read-only and rewrites it whole, so the cost grows with the file. The plan is to keep the record first. On a lock or write failure it goes into path + ".unstored". On a parse failure, where the file itself is not trusted, it goes into path + ".held", and only when the identifier is known and a record can be made. Each case then logs one line that says where the record was kept, or, when it could not be kept, why not (ENOENT for a missing directory, ENOSPC or EROFS on real file systems). UnstoredLine in the test support builds that text so every test spells it the same way.

The next call that stores its record must store the kept records first, in order, and then empty the side file. The foreign-lock test pins this down: after the timeout, two calls must leave the kept kDb record, then kSchema, then kDb, with ".unstored" empty. The side file can hold anything, including a torn last line, "not json", or a record in another form. The Edit function feeds all of these in.

For appending in place I keep an identity of what I last wrote in path + ".identity". A later call can then trust the file without reading it. The weak spots are foreign edits that keep the size, or that put the modification time back. Cases 5 and 6 of Edit cover exactly those, and cases 7 and 8 remove or corrupt the identity. I would rather not argue that the shortcut is right. A differential test runs random calls and random edits through both paths, switched by internal::SetFastAppend. It requires the same bytes in the file, ".unstored" and ".held", the same exceptions, and the same log lines at every step. It also requires fewer history reads on the fast path. A narrower check is that successive calls read the history only once.

Logging must not hold anything up. I will probably call syslog only after the lock is released. I test this through a new beforeSyslog hook in the recording double, which stalls one caller while a second call has to finish within 3 s. A long record is split into numbered parts of at most 8000 bytes, never cut inside a UTF-8 sequence. Joined again, the parts must give back the record exactly.

The lock is on the directory. If the directory is renamed and replaced while a call waits, that call holds a lock on a directory that no longer sits at the path. After taking the lock it has to check that the directory is still the same one, and if not, let go and wait for the new one.

The test harness needs care. The pwrite interposer limits room for the event file only, so writes to ".unstored" and ".identity" must bypass it. I tell them apart by resolving the fd through /proc/self/fd. The directory-count check must also count the side files. A real tmpfs, filled up or remounted read-only in a private mount namespace, checks the last-resort path. That test skips where no namespace can be made. The allocation-failure table gains a row that appends in place with a kept record, and it compares against the file as it was after setup.